The records tests repeat the same setup in several places. Whenever a test needs a door whose clock or waiter differs from the fake machine's, it spells out a whole Platform by hand, field by field. The forked-node tests also build a fake machine, a session state with a user name and the LOCAL comm port, and a door, one line at a time. This copying makes the tests hard to read and easy to get subtly wrong. I want that setup stated once and reused, with every test behaving exactly as it does today.

Right now the records tests build a Door with a custom Platform in four places. Two are in the lock-waiting tests, SaveGoesOnSoonAfterTheOtherNodeLetsGo and ANodeComingToAFreeLockLetsTheWaitingNodesGoFirst. Each passes machine.clock together with a ReleasingWaiter and fills in random, keyboard, console, speaker and a trailing nullptr from the fake machine. The other two are in the forked tests, NodesSavingAtOnceLoseNoRecord and NewPlayersAtOnceTakeTheFreeSlotsAndTheRestAreToldAtTheStart. Inside each child process they make a fake::FakeMachine, a SessionState with UserName and CommPort set to "LOCAL", and a Door whose Platform takes its clock and waiter from outside. The first test uses a FastClock and the second a LinuxClock, and both use a SleepingWaiter. Only the clock and waiter ever vary. The rest of the Platform aggregate is copied by hand each time, so a reader has to check every copy to see that nothing else differs.

I'll pull the Platform construction into one small free function that takes the fake machine, a clock and a waiter. It returns the Platform with the machine's random, keyboard, console and speaker and nullptr in the last slot. I'm keeping the clock as a parameter and not always taking machine.clock, because the forked nodes pass a FastClock or a LinuxClock. The lock tests simply pass machine.clock explicitly. One helper that only swapped the waiter and a second one that swapped both would be more surface for no gain.

For the forked tests I want a small aggregate that owns the node's fake machine, its state and its door. Member order matters here. The door is built from a reference to state and a Platform holding references into machine, so machine and state have to be declared before door and outlive it. Declaring them in the order machine, state, door makes that hold, and the struct owns all three, so the lifetimes match. The constructor sets UserName and CommPort in its body, after door is built. That matches today's code, where the fields are assigned before the Door is made but the Door only holds a reference to the state, so reading them later sees the same values. I should check that Door's constructor doesn't copy or read UserName at construction. If it did, assigning in the body would change behaviour, and I'd need to move the assignments ahead of the door's construction. The name comes in by value and is moved in.

The Platform returned by value holds references to the clock and waiter living on the child's stack, and they outlive the node because they are declared first in the lambda. Since Door takes the Platform by value, returning it from a function is fine. I should still check whether Platform is copyable or only movable, since returning it relies on one or the other.

The struct has to sit after SleepingWaiter or anywhere after the helper function. The helper goes near the top, after the using declarations, so the earlier lock tests can use it. Call sites change from node to node.door and from node_state to node.state, including the Find on UserName in the verification loop.

No new test is needed. The existing tests pin this down: the forked saves must still lose no record, each node must still find its own slot with the latest SpinsTotal, the wait bounds in the lock tests must stay the same, and the new-players test must still load and save. If any of them changes outcome, the refactor has wired a reference wrongly.